A user who floods the daemon's control socket with connects can fill the listen queue. While polkit is refusing that user, or while they are over their quota of peers waiting for authorization, the allowed user's connection is starved. Such peers should be turned away the moment they are accepted, before any socket object is built. The log should also note a flood once, not once per connection.

Today `readPeerUid` and `readPeerCredentials` take a `QLocalSocket*` and take the descriptor out of it before calling getsockopt with SO_PEERCRED. A uid check therefore can only run after Qt has wrapped the connection in a socket object. The listener now needs to read the uid right after accept and close refused peers at once. So the uid lookup has to work on a bare descriptor. I'm changing `readPeerCredentials` and `readPeerUid` to take an `int`. `readClientCredentials` still takes a socket, and it casts `socketDescriptor()` itself. The checks stay as they are: getsockopt must succeed, the returned length must equal sizeof(ucred), and the pid must be positive.

The declaration of `readPeerUid` in the header changes with it. Every caller that passed a socket now passes its descriptor. A failed read returns false with the uid untouched. The caller has to let such a descriptor through to the authoriser rather than refuse it without a message. Tests should cover a socketpair descriptor, which gives a valid uid, and a non-socket or closed descriptor, which makes `readPeerUid` return false.